When a screen is shown for the first time, any pictures still waiting for their first use ("loadbydemand") get decoded in that first frame, one after another, which stalls it. The engine should be able to learn ahead of time which pictures a screen's visible widgets are about to draw, so that they can be decoded on worker threads before the screen appears.

A decoder that works ahead needs a list of images to prepare, and that list has to come from the widget tree. Each TResourceWidget already resolves its resource through GetImageResource, so what is missing is a walk over the tree. I start at the root, visit children through GetChildren, and skip any widget that is not visible together with its whole subtree, because a hidden branch draws nothing in the first frame. Some widgets draw another widget without having a child collection, such as decorating widgets and effects. For those I fall back to TAbstractWidget::GetChild(Variant(0)). A scenario's linked widget can lead back to a widget already visited, so I keep a set of seen pointers, which prevents both loops and double visits.

The result keeps tree order and removes duplicate images. I use a linear find on the vector because the lists are small and the order has to be kept. A name that resolves to no resource gives a null image, and I skip it. The test should cover nested groups, a repeated name, a missing name, a hidden group, a hidden image, and a replicator that holds one child. The expected result is b, a, c.